The Tools helpers that turn event levels and event codes into names keep private copies of the name tables, separate from the event definitions in the core. When the core gains or renames an event, these copies can drift without anyone noticing. The names should come from the single core source, while every string these helpers return today stays exactly the same.

Today GetEventLevelString switches on 1, 2 and 3 to return "kInfo", "kWarn" and "kError", and returns "kNone" for anything else. GetEventCodeString indexes a static array running from "kNone" up to "kChannelTCPSessionClosed", and returns "kNone" for any code past the end. That array stops before code 13, the heartbeat timeout of a push or securities-information connection, so 13 reads "kNone" here. I want both helpers to call EventLevelName and EventCodeName from coloc/core/events.h instead of keeping their own tables, which means adding that include.

The catch is code 13. The core enum probably names it (EventCode::kChannelTCPHeartbeatTimeout), so delegating blindly would change its output. I keep today's behaviour with an explicit check that returns "kNone" for that code, and I keep the existing comment explaining why. Both delegations also rest on assumptions that still need a look in events.h: that unknown codes and codes past the end come back as "kNone", and that EventLevelName uses the same names for 1 to 3 and "kNone" for every other value.

A test should pin down every level (0, 1, 2, 3 and a large value) and every code from 0 to 12. It should also show that 13 gives "kNone", and that a code well past 13 still gives "kNone".